The death tests for console control events on Linux are longer and more spread out than what they check calls for. One parameterised suite covers SIGINT, SIGTERM and SIGHUP, a separate test covers an ignored SIGHUP, and the helper prints a "still alive" line the assertions never need. No test says which failure it is meant to catch. I want a tighter file with the same coverage: a signal runs the handler on the listener thread and then ends the process by that signal, an ignored signal stays ignored, and a listener leaves signal handling as it found it. Each test should say what it catches.

Today signalAndWait creates a mutex and a condition variable, and then a ControlEvents whose handler prints "handler on main" or "handler on listener" depending on the thread it runs on. It sends each requested signal to its own process and waits on a predicate that never becomes true, for at most kDeathLimit (ten seconds). If it gets that far it prints "still alive" and calls _Exit(0). A TEST_P instantiated with SIGINT, SIGTERM and SIGHUP expects the child to be killed by the signal it sent, with "handler on listener" in its output. A second test ignores SIGHUP, sends SIGHUP and then SIGTERM, and expects death by SIGTERM. The third test runs two rounds to check that the signal mask and dispositions are restored.

The parameterised machinery adds little for three values. I plan to fold the signal cases and the ignored-signal case into one test, SignalRunsTheHandlerThenEndsTheProcessByIt, which loops over the three signals with EXPECT_EXIT and then runs the SIGHUP-ignored case. Each call still uses threadsafe death-test style, so every case forks or re-executes cleanly. Because gtest tells death tests apart by the order in which they run, several in one test body, including in a loop, should still match up in the re-executed child. I could keep TEST_P just to get per-signal names in the report, but a comment stating what the test catches is clearer than a parameter list.

The "still alive" print is redundant. A child that survives the wait leaves through _Exit(0), which KilledBySignal already rejects. The named constant used once can become an inline ten-second wait. Moving the mutex and condition variable below the kill loop is only about clarity, since they exist solely for the wait. The handler's output shrinks to "on main" and "on listener". The expected text is matched as a regex, and "on listener" does not occur in "on main", so a handler that runs on the busy main thread still fails the check. A handler that never runs fails as well, because nothing gets printed.

The file comment should no longer say "not on the thread that was busy", because the test comment now carries that point. I will also move the module's own header include below the system headers, unlike the other test files I am trimming in the same way, which keep theirs first. The ListenerLeavesSignalHandlingAsItFoundIt test keeps its body and gets a comment. It catches a second listener allowed at the same time, a listener that cannot be created again after the first one ends, and a signal mask or disposition left changed.

What the tests must pin down stays the same. Each of SIGINT, SIGTERM and SIGHUP runs the handler on the listener thread and then kills the process by that exact signal, not by an exit or a different signal. An ignored SIGHUP does not end the process, and the later SIGTERM does. A listener leaves no trace in the signal mask or the dispositions.